Refining the detector response fits one group after another with no limit on the total fitting effort. On spectra with many strong groups this can take a long time. Callers need a way to cap the fitting work that refinement may spend, so it stays bounded and predictable. The default behaviour for existing callers should stay effectively unchanged.

Right now refineResponse walks every FittedGroup. It skips a group only when its counts fall below MinRefineCounts or it has no lines. For each group it keeps, it calls fitGroups over a window, so the total cost grows with the number of qualifying groups and with how hard each fit is. GroupFit already reports a work figure. The natural step is to add that up as a running total and compare it with a budget passed in by the caller. That is better than counting groups, because one group's fit can cost much more than another's.

I'll keep a work counter and add fit.work right after each fitGroups call. That way even fits rejected for poor chi-square or nonpositive counts are charged. At the top of each iteration, I skip the group once work exceeds the budget. The check is strictly greater-than, so the last fit may overshoot the budget, and the budget is checked before a fit, not partway through one.

The Workspace constructor and addTubeScatter are getting a similar fitBudget, which defaults to 1e300 in the constructor. The refineResponse signature changes, so its declaration and every caller need updating. A default there would probably help too. A test should show that a budget of zero still fits exactly one group and then stops, and that a huge budget gives the same result as before.